Deflate failure tests make output writes fail through a byte limit kept on the zip writer itself. Entries and archives are moving past 4 GiB, so that limit is going away. Tests still need writes to stop partway, as on a full disk, without killing the test process.

Today the harness and the failure tests set `writer->archiveLimit` to a byte position, which makes writes past it fail. Positions and sizes are widening to 64 bits, so that field, and probably `entryLimit`, is going away. I could mock `OsWrite`, but a kernel limit exercises the real write path. So I am adding an RAII guard over `RLIMIT_FSIZE`. It ignores `SIGXFSZ` while it lives, so an oversized write fails with EFBIG instead of killing the process. It saves the soft limit and the old signal handler and restores both on destruction.

The guard only ever lowers the limit. A value of all ones, or anything above the present soft limit, changes nothing, so it never tries to raise past the hard limit. The limit is process-wide, so the harness must scope it tightly around `DeflateEntry`. A cut-short write leaves the file past `position`, so the harness seeks back before the next entry. Tests should pin that a failed entry writes no more than the limit and that the next entry comes out whole.